When a body-box (plethysmograph) trial is logged as bad, nothing usable comes out. The measure-log naming has no pattern for that mode, and the record that is written only suits the flow-only manoeuvres: a single sample channel and the flow constants. A plethysmograph log should be saved as `Bad\Plethy.NNN`, like the FVC, VC and MVV logs. It should carry what is needed to reread or replay the trial: all raw channels, the box and mouth zeros besides the flow zero, and the manoeuvre's marks (closure, start of the resistance loops, end). Otherwise a failed box trial cannot be examined afterwards.

Today `LogPattern` covers FVC, VC and MVV and returns `nullptr` for anything else. A plethysmograph trial therefore probably never gets a log file name; I still need to check how `WriteMeasureLog` treats a null pattern. The body of `WriteMeasureLog` writes the BTPS record padded to 17 bytes, then four floats (`ConstansOfBTPS[0]`, `InspFactor`, `ExpFactor`, `FlowZero`), a count and only `LogBuffer[0]`. For the box that drops two of the three raw channels, the box and mouth zeros, and every mark. Those marks are what the window and record sync now use to locate the closure, the start of the loops and the zero-flow stretch.

I will add a `MEASURE_PLETHY` case to the pattern and branch on `MeasureMode` after the shared BTPS header. The existing flow layout stays exactly as it is for the other modes. The box-specific tail goes into its own const helper, `AppendPlethyLog`, rather than more inline branching. That helper writes the following in order:
- `PlethyShared`
- `ResistanceEndMark`
- six float constants, from the BTPS constant through `MouthZero`
- the three short marks `TGVStartMark`, `EndMark` and `ResistanceStartMark`, each widened to 32 bits through `uint16_t` so the 16-bit pattern is kept rather than sign-extended
- the sample count
- every channel in `LogBuffer`, one after another

The edge cases are in the channels. The count passed in may exceed the length of a shorter channel, so I clamp `n` to the smallest channel size before writing it. The written count then always matches the samples that follow, and no channel is read past its end. The reader side, meaning replay and record loading, has to agree on this order. That still needs a look against whatever parses these files, since the demo-file layout used in replay tests is not the same record.

A test should check four things. A plethysmograph log lands under the `Plethy` name. The fields appear in the stated order. Marks are stored unsigned-widened. With unequal channel lengths, the count and sample data are cut to the shortest channel. The FVC, VC and MVV log layout should stay byte-identical.